The spool writer only wakes to write once its queue is half full, so audio that arrives faster than the flush interval leaves it just over a tenth of a second before the queue overflows. It should wake earlier, for more headroom against dropped audio.

The writer sleeps for its flush interval but is woken early by a push once the queue reaches half full. The test KeepsUpWithAudioArrivingFasterThanItFlushes depends on that wake. Its comment says the push pace gives the writer a bit more than a tenth of a second between half full and full to wake and write. That margin is thin, and on a loaded machine a late wake drops audio. I plan to make the wake come from the push that takes the queue to an eighth full. That leaves seven eighths of the queue as margin instead of half.

I prefer this to shortening the flush interval. A shorter interval would make every quiet-period write more frequent, while this only changes behaviour when audio is actually piling up. An eighth still batches several pushes per wake, so writes don't become one per push. The test's pace probably stays as it is. Its comment needs updating to describe the wake at an eighth full and the resulting margin of a fifth of a second or more. The test should still pin down that nothing overflows at that pace.